The malformed-request test still treats a one-byte shoot write (command 0x17) at offset 2048 as past the end. The simulated shoot area probably reaches further now, so that case no longer probes the end. It should write just past the real end and still expect rejection.

SimCommandsTest's MalformedRequestsAreRejectedAndCounted runs a table of bad requests through the simulator. Each entry expects the status 0xFF and expects the rejection to be counted. The "shoot write past the end" entry sends command 0x17 with length 1 at offset 2048. My reading is that the simulator's shoot region probably extends to 4096 bytes now. If so, a write at 2048 lands inside it and is accepted, and the entry breaks. I still need to confirm the real size in the simulator before relying on that.

The fix is to move the offset to 4096, so a one-byte write starts exactly at the new end. That keeps the case a true boundary probe, like "macro write past the end", which targets 1023 with two bytes. I could point the entry at a far larger offset instead, but that would hide an off-by-one in the bounds check. The other entries and their expected 0xFF stay as they are.